Pressing rotate, mirror or freeze twice in quick succession loses the second press. Both presses compute their step from the camera's last reported value, so rotating twice gives 90 twice instead of 90 then 180, and toggling twice asks for the same state twice. Each press should build on what was asked just before it. Once the camera has confirmed, the next press should start from the camera's value again. Separately, when the live view's parent deletes it, closing the camera must not touch the half-destroyed view. The service should keep answering calls without a view.

Today `rotate`, `toggleMirror` and `toggleFreeze` each take the service mutex and call the stream with a value derived from `m_rotation`, `m_mirror` or `m_frozen`. Those members only change when the camera's echo arrives in `rotationChanged`, `mirrorValueChanged` or `freezeValueChanged`. Between a request and its echo they are stale. A second press in that window therefore asks for exactly what the first one asked for, and the user sees one step where they pressed twice.

I want each of the three settings to remember what was asked and not yet echoed. I'll put this in a small `RequestedSetting<T>` holder with these operations:
- `base(reported)` gives the pending request if one is outstanding, otherwise the reported value.
- `accepted(value)` records a request the stream took.
- `reported()` consumes one echo.
- `reset()` forgets everything.

The three entry points share the same shape: lock, bail with `kNoCamera` when there is no stream, compute the next value, call a setter, and record the value only when the result is non-negative. So I'll fold them into one template, `stepSetting`. It takes the holder, the reported value, a plain function pointer for the step, and a `DocCamStream` member pointer for the setter. Captureless lambdas convert to the function pointer, so each caller stays a single line.

Two details matter here. First, I record only successful requests, so a rejected call doesn't leave a phantom pending value behind. Second, the echo handlers call `reported()` before their early return on an unchanged value. Otherwise an echo that matches the current state would never be counted, and the holder would stay "pending" forever. When a different camera is chosen in `selectOneDocCam`, echoes still in flight from the previous camera belong to no request of the new one. I'll reset all three holders there, before `readParameters`.

The view problem is separate but nearby. The lambda connected to `m_cameraWidget`'s `destroyed` signal calls `closeDocCam()` while the widget is half destroyed. Its members are gone, and closing the camera can still reach it through `m_cameraWidget`. Clearing `m_cameraWidget` to null under the lock, before closing, means nothing in the close path calls into it. The rest of the service probably needs to tolerate a null view, which I should check, including `hideCameraWidget` and `resizeCameraWidget`. The webcam service has the same pattern and gets the same treatment.

Tests should pin these behaviours down:
- Two quick presses of rotate report 90 then 180. Two quick presses of mirror or freeze report on then off.
- After those echoes settle, a third press steps from the camera's value: rotation goes to 270, and the toggles go back on.
- Deleting the view's parent while a camera streams destroys the view and leaves `cameraWidget()` null. The camera is disconnected and `rotate()` returns the no-camera code. Only a status 0 is emitted, and later hide and resize calls don't crash. A sanitized build would otherwise report the use of the freed view.